Today every screen holds the design record and the trace of its last calculation as two separate, freely writable references. Any screen can edit the record or the trace directly and run steps out of order. Screens should instead reach one calculation that they read and whose steps they call in turn, so the record, trace and checks cannot drift apart.

Today ScreenContext carries a DesignRecord& and a DesignTrace& side by side. Each screen writes the record itself and drives the design steps directly. Nothing holds the two together, and nothing stops a screen from running a step out of turn or from writing a field the step should own. I am putting one Calculation& in their place. It owns the record, the trace and the checks. Screens read it through record() and trace() and call its steps, and nothing else writes it. I could keep both references and add a guard object beside them, but then the context would still expose raw writes, so a single owner is cleaner. The header comment changes to match, and the include of Calculation.h replaces the two old includes.

Everything that builds a context has to follow. main creates a Calculation and hands it to Navigator. The test harness keeps a Calculation and exposes recordForSetUp() so tests can still prepare an earlier state. The results texts become resultsTextsOf(calculation, separator). Tests should pin down that no step ever reports outOfTurn. They should also check that the stage is the step's own stage when it is done and the earlier stage when it is refused. Finally, a refused input confirmation should store only the entries the field check passed.